There is no end-to-end coverage today for pressing "Stop" partway through an import. The wanted behaviour is this. The output log says "Stopped" twice, and "Close" becomes usable immediately. Pressing Esc or closing the window while the run winds down does not dismiss the wizard. The title reads "OstrellaConvert Stop". The target table holds exactly the number of rows reported in "Total Convert Records: N". Stopping is where half-written tables and misleading reports come from, so this behaviour needs a regression test against a real MariaDB server.

The end-to-end suite drives the import wizard from the main form. It triggers an action such as actImport1To1 and steps through the pages inside a WhenModal callback. It grabs each page with Page<T>, and it checks the database afterwards through a test::TDb client. The neighbouring test ends by checking that Close is enabled and that a table is empty. No test yet interrupts a running conversion, so the Stop path goes unchecked: the Stop button, the Close button, Esc, window close, the title and the final report.

The first problem is timing. Stop only means something if the run is still going when it is pressed, and the run must already have written rows. A tiny fixture would finish before anything could click. I will write a generated XML file into the fixture directory, with 150000 rows of id and name, into a fresh e2e_big table. That should be large enough that the run is still in progress well after it starts. A fixed single-shot delay would be fragile in both directions, so I will use a 20 ms QTimer poll instead. It acts only when btnStop is enabled and pbConvert has reached at least 2000. That is why the file needs QTimer and QProgressBar.

The poll must start before summary->NextButton()->click(), because that click probably does not return until the run ends. The event loop it spins is probably what lets the timer fire. Once the poll acts, it stops itself, clicks Stop, and records at once whether btnClose is enabled. Then it sends Esc to the host and calls host->close(). After the click returns, I capture three things before calling wizard.Finish(): whether the host is still visible, the window title, and the memOutput lines. The assertions then use that captured state rather than anything stale.

The test should pin down these points. Close must be enabled at the moment of stopping. The host must survive both Esc and close(). The output must contain exactly two "Stopped" lines, and the title must equal "OstrellaConvert Stop". The row count must be strictly between 0 and 150000, which catches both a stop that rolled everything back and a run that finished before the poll ever fired. The output must also contain "Total Convert Records: " followed by that same count. If that last check fails, the message will print the joined output so the mismatch is easy to see.

For edge cases, I will drop the table if it exists at the start, in case an earlier aborted run left it behind, and drop it again at the end. If a wizard page transition fails, the fail lambda records which step failed along with what the prompt said, and then finishes the wizard. That way the test cannot hang inside the modal. REQUIRE_MARIADB guards the test when no server is available.

The product code may need work before this passes. I still need to check how the output page handles Stop. In particular, does it write "Stopped" twice? Does it enable Close immediately? Does it ignore Esc and close requests while stopping? Does it set that title? And does the reported total match the rows actually committed? Whatever differs from the test's expectations has to be changed in the code, not relaxed in the test.